Measuring text leaves during layout costs more than it should. On every measure callback, the text measure cache builds its key by copying every field of the node's text measure, including the text itself and its features, variations and family, into a separate spec. It then hashes that spec. Looking up a node's text or intrinsic-size entry also hashes the node id. Layout calls measure many times per frame, so this adds up. I want measuring to stay exactly as it is, with the same sizes and the same caching of plain text, while avoiding those per-call copies.

Right now `measure_key` fills a `TextSpec` field by field from the `TextMeasure`. The fields are max_lines, text, features, variations, family, size, line_height, weight, letter spacing, word spacing, width, italic, ellipsis, no_wrap, break_anywhere and align. It then takes `*measure_sig(t, std::nullopt)` as the first of three words it hashes. The other two words pack the known and available widths and their kinds. The text, features, variations and family are probably owning containers, so each call likely allocates just to compute a hash. It also pulls in the retained-render header only for that signature. I will hash the measure's shaping-relevant fields directly with a small shared helper, `detail::shaping_hash`, from a local header. I will not add a `TextSpec` overload of the signature, because that keeps this file tied to the retained code. The cache key only has to be consistent within `MeasureCache`, so it does not need to match `measure_sig` bit for bit. I still need to check that nothing else compares the two. The helper must cover every field the old spec copied. If one is dropped, measures that differ only in that field would share a cache entry and return a stale size. The width packing stays as it is.

The maps behind `measures_` and `intrinsic_` are becoming a slot-indexed `NodeTable` whose `find` returns a pointer or null. `MeasureLeaf::operator()` has to switch from iterator checks and `->second` to pointer checks. Rich spans still bypass the cache and are always laid out, and a node with neither entry still measures as zero.

Tests should check that equal measures give equal keys and that changing any single field changes the key. They should check that a cache hit returns the same size as a fresh measure. They should also check that a node id sharing a slot with an entry but differing in its high half finds nothing, and that a cleared table finds nothing.